The view cube in the viewport corner is a fixed isometric picture with only top, front, right and an isometric corner. It should turn with the camera so it always matches the current view. Every face, edge and corner should turn the camera to look from there.

Today buildWorkspace creates the ViewCube inline as it builds the ViewportArea, and nothing ties the cube to the camera. That was fine while the cube was a static hexagon with three faces and a corner. Now the cube is drawn from the session's camera through a layout. It has to repaint whenever the camera turns, whether the turn comes from orbiting, a named view or its own clicks. Otherwise it shows a stale orientation, and its hit-testing no longer matches what is on screen.

I could have the cube poll on a timer, or repaint on every viewport frame. Both waste work. Instead I keep the cube in a local and connect the viewport's frameDrawn signal to a followCamera slot. The slot compares the yaw and pitch it last painted and repaints only when they have changed, so an idle view paints nothing. The panel test should check two things. First, that from near any of the 26 directions, clicking that part's hot spot turns the camera to it. Second, that looking straight at a face puts its centre in the middle of the cube.